A bitmap can only be loaded from a complete bitmap file read through a stream. Some callers already hold the file in its three parts: the 14-byte file header, the device-independent header with its colour table, and the pixel rows. Today they have to glue these back into one buffer and wrap it in a stream just to load it. I want a public way to load a bitmap straight from those three parts, with the same validation and the same decoding as stream loading, including the fallback for compressed and rare layouts. Loading from a stream must behave exactly as it does now.

Today `TBitmap::LoadFromStream` does everything in one body. It reads the 14-byte file header and checks for "BM". It pulls the little-endian declared size at offset 2 and the row offset at offset 10. It reads either the declared remainder or, if that is implausible, everything left in the stream. It checks that the row offset lands inside what was read. Then it splits the bytes into info and rows and hands them to `DecodeDIB`. If that declines, it rebuilds the whole file into a `QByteArray` and lets `QImageReader` decode it. None of this can be reached without a `TStream`, and that is the whole problem for callers who already have the pieces in hand.

I will split off the part that runs after the stream reading into a public member that takes three spans: the file header, the info block and the rows. The stream method keeps only the stream-specific work. That covers reading the header, choosing how many bytes to pull based on the declared size versus what is available, and checking that the row offset is in range. Then it delegates. The little-endian decoding appears twice now and would appear a third time, so I move it into a small helper in an anonymous namespace that reads a 32-bit field at a given offset.

The obvious alternative is to tell callers to build a memory stream and call `LoadFromStream`. I don't want that. It forces a concatenation and a copy. It also drags in the declared-size heuristic, which means nothing when the caller already knows where each part ends. Using `LoadFromDIB` alone is not enough either, because the Qt fallback needs a real file header in front of the data.

The new entry point has to validate its own inputs, since callers may pass anything. It rejects a file header shorter than `BitmapFileHeaderSize` and a missing "BM". It also requires the row-offset field to equal `BitmapFileHeaderSize` plus `Info.size()`, so the three parts agree with one another. When it is called from the stream path, the info slice is exactly everything up to `rowsAt`, so that check always passes and stream behaviour should not change. The "BM" check does run twice on that path, which is cheap. A direct caller whose info block and rows are not contiguous per the header gets `EInvalidGraphic`, which I think is right. The declared total size is not checked in the new method, because the span lengths already define the extent.

For the Qt fallback I copy only the first `BitmapFileHeaderSize` bytes of the header span, then append the info and the rows. That rebuilds the same byte sequence the old code produced, and a header span that is longer than 14 bytes cannot leak extra bytes into the file. After that, decoding and the final `SetImage` call behave as before. The class declaration needs the new method, with a comment naming the three parts next to `LoadFromDIB` and the stream loader.

Tests should pin down several things. Stream loading of an uncompressed file and of a compressed one (which reaches the Qt path) should give the same images as before. Loading those same files through the three-part method should give identical results. The three-part method should reject a header under 14 bytes, a wrong magic, and a row offset that disagrees with the info length. The stream path should still reject a row offset below the header size or beyond the data that was read.